Several parts of the main window fall short. A failed transfer can only be cleared, not tried again, and its reason is cut off by the narrow column. The window and its splitters can be shrunk until panes, the queue buttons or the status bar are unusable. The tray icon tells nothing about running transfers, and closing to the tray happens without any word that transfers go on. F5 and Refresh ignore which pane the user is working in. A finished download cannot be opened from the list. Each of these makes the app harder to trust and to use.

Today the failed list's context menu goes through `showClearListMenu`. It returns early when the list has no rows, builds a menu with the single "Clear List" entry and runs it. The finished list uses the same helper. `updateStatusBarTotals` feeds only the status-bar widget. When the queue follow-ups find `m_localRefreshPending`, they call `onRefresh()`. That is the same slot the user's Refresh runs, so it cannot tell a local refresh from a remote one. There is no handle on the right pane, so nothing can ask whether the focus is inside it.

For Retry, a helper that builds and runs the whole menu no longer fits. Each list needs its own entries ahead of "Clear List". I will turn it into `addClearListAction(QMenu&, QTreeWidget*)`, which only appends the action, and let each context-menu handler own the menu, the empty-list check and the exec. `selectedRows` gives the selected rows already cast to `TreeItemWidget*`. The failed handler keeps only those the engine says `canRetry`, and offers "Retry" only when at least one qualifies. `retryFailedTransfers` takes the ids. Clearing the failed list must also tell the engine to `forgetFailedTransfers` for every row. Otherwise the engine would keep retry state for rows the user can no longer see. The failed row gets its message as tool tip on every column, so the reason shows wherever the pointer rests.

For F5 I want the refresh to follow focus, not a fixed pane. I will keep the right pane's widget in `m_rightPane` when it is built. `remotePaneHasFocus` then checks whether the application's focus widget lies inside it. The alternative of checking only the right tree would miss focus in its path box or button. The refresh splits into `refreshRemotePane` and `refreshLocalPane`. The remote one does nothing unless the login action currently reads "&Logout", and otherwise lists the current folder again. The queue's pending local refresh should call `refreshLocalPane` directly, so a finished download never re-lists the remote folder.

For small windows, `keepUsableWhenSmall` runs in `build()` before `readWindowSettings`. Its place there probably means a stored size smaller than the minimum comes back clamped. It makes both splitters non-collapsible and sets minimum sizes on the trees, on the three queue lists' heights and on the window. The tray gets `updateTrayToolTip`, fed by the same totals as the status bar, with nothing running when the icon is created. `tellRunningInTray` covers the first close to the tray, with a balloon that stays up a bounded time. Whether "first time ever" is kept in the settings file needs a look in the close handling. `openLocalFile` hands a path to the desktop. A finished download's row now records its final local path, so the finished list can probably offer opening it. The header also needs a forward declaration of `QMenu`.

Edge cases: a list with no rows offers no menu, and a selection with no retryable rows shows only "Clear List". Retry should not offer ids the engine refuses. A remote refresh while logged out must do nothing. Focus can be nowhere, which counts as the local pane. The offscreen test platform has no tray, so tray creation needs a test-only environment switch for the tray tests to reach the icon.

Tests should pin down the following. Retry sends exactly the retryable selected ids back and clearing the failed list makes the engine forget all of them. The reason tool tip is set on each column. F5 goes to the remote pane only when focus is inside it. The queue's pending refresh touches only the local pane. The window, trees and queue lists refuse to shrink below their minimums. The tray tool tip reflects running counts and speeds. The tray notice appears only on the first close.